Reading the local time from the host services layer means handing it a kernel clock record and unpacking the bit-packed fields. That drags the kernel system header into the host header. The host layer should give the current local time as plain readable fields, with no dependence on kernel types.

Today `HostLocalTime` takes a `ClockRecord*` and just stores `ClockNow()` into it. Because of that one signature, the host header includes "kernel/system.h", and every caller has to unpack the packed `date`/`time` words with `ClockYear`, `ClockMonth` and the other accessors. The packed record is a kernel storage format. It does not belong in the host interface. So I am dropping `HostLocalTime` and its include, and returning a small value type by value with named fields (year, month, second, millisecond and so on). I prefer this to keeping the out-parameter with a different struct, because returning by value reads better at call sites. Any remaining callers of `HostLocalTime` still need a look and have to move to the new call. Kernel code that really wants a `ClockRecord` can keep using `ClockNow()` directly.

The test should still pin the virtual clock. It starts at year 2000, month 1, and after one `HostSleep` the tick count advances by 10. The new call must then report second 0 and millisecond 10. That confirms it reads the same virtual clock, and that milliseconds are not rounded away.